Closing the terminal or losing the ssh session partway through a video kills pelloran by default. The run then dies without a message and can leave a temporary output file behind. A hang-up should be handled the way Ctrl-C and SIGTERM already are: stop cleanly, remove the temporary file, print "pelloran: interrupted by SIGHUP" and exit with 129. Runs started under nohup should keep ignoring the hang-up.

Today InstallInterruptHandlers sends only SIGINT and SIGTERM to NoteSignal. The work loops poll through ThrowIfInterrupted, which unwinds and removes the temporary file. SIGHUP is left at its default action, so a hang-up kills the process before any cleanup runs. I want to catch SIGHUP with the same handler, but only when it is not already set to SIG_IGN. That way nohup keeps working as users expect. The name lookup in ThrowIfInterrupted is currently a nested ternary. With a third signal it is clearer as a small switch that maps each handled signal to its name and still falls back to "a signal". The exit code stays at kExitSignalBase plus the signal number, so SIGHUP gives 129. The help text's exit-status line needs to list 129, and the header comments should mention the hang-up too.

The interrupt test should loop over SIGINT, SIGTERM and SIGHUP using a small table of signal and name. For each one it checks the exit code, the exact stderr line, an empty output directory and an untouched input. There is one trap. If the test runner itself was started with SIGHUP ignored, the spawned binary inherits that and would skip the handler. So the test helper's Spawn has to reset SIGHUP to its default in the child, using spawn attributes.